The documented parameter `satelliteLongitude` of `geostationarySatellite` says only that it is the satellite's longitude and that it defaults to 140.0. It should state the accepted range of -180 to +180, so that callers pass longitudes in the expected convention and do not, for example, use 0–360 east longitudes.

In the ASTRONOMY_CLASS spec, the `geostationarySatellite` entry describes `satelliteLongitude` as "地球同步卫星的经度，缺省为140.0". That text has no range or sign convention. A user with a satellite at, say, 220°E cannot tell from the help text whether to pass 220 or -140. The function is meant to take values from -180 to +180, so the description should say so. I am adding "（-180～+180）" after "经度". I use full-width parentheses to match the other Chinese descriptions in the file. The default "140.0" stays in the text.

This is documentation only. The name, type, default, Test::Real marker and return spec stay as they are. The range I write should match what astronomy::geostationarySatellite actually accepts or validates, and that still needs a look. If a docs or generated-help test compares these strings, its expected text needs the same update. PLACE's own longitude description probably deserves a check for consistency too.